The receive prompt asks only "Want to start receiving N files sent by the device (X)?", with no word on what is being sent. Users want to see the first few entry names and the total size before accepting. Those names come from the sender, so they must show as one plain line each. A name must not be able to pose as lines of the program's own text.

Today the only helper that flattens peer text to one line is markupSafeLine. It clips with clipText, turns control characters and line breaks into single spaces, escapes "&", "<" and ">" in the same loop, and then trims trailing spaces. The prompt probably does not read markup, so escaped entities would show up there literally. I need the flattening without the escaping. I'll split it into oneLine, which clips, collapses and trims, and have markupSafeLine escape the output of oneLine. That way the two cannot drift apart. Trimming now happens before escaping. The escaped forms never end in a space, so the trim gives the same result as before.

ServerModel then calls oneLine on each offered name and on the device name. Offer gains a names list, which the sender side still has to fill. The header needs a declaration for oneLine. Tests should pin down that oneLine turns "a\nb" into "a b", does not escape "<", and trims a trailing newline. They should also check that markupSafeLine still escapes as it did.